Several report and budget entries in the menu do nothing when chosen. Income and Expenses, Personal Net Worth, Cost budgets, Profit budget, Cash budget, Budgeted cash flows and Editing budgets all appear in the command table but have no action, so users who pick them get no report and no editor. Each of these should open its view. Editing budgets should also start from the account the user was last looking at in the cost budget view, so moving from viewing a budget to changing it does not mean finding that account again.

Right now the command table that DefaultCommands builds gives most report entries an empty action. The Transaction List and Account Balances entries carry lambdas that call into their views, but IncomeStatement, NetWorth, CostBudgets, ProfitBudget, CashBudget, BudgetedCashFlows and EditBudget have `{}`. The menu lists them, and the `true` flag probably means they need loaded data. Choosing one does nothing. The views for these reports now exist in other parts of the project, so what is missing is the wiring, plus includes for the cash budget, cost budgets and statements headers.

Most of the work follows the pattern Account Balances already uses: a lambda that takes `App&` and ignores `CommandArgs`. Income and net worth only need `app.ui`, as does the profit budget. The cash budget and budgeted cash flows take `app.ds` as well. I wrap those two in `app.Retry`, probably because they can fail partway on the data and should offer another attempt instead of dropping the command. I should check what Retry actually catches before I count on it.

The cost budget and the budget editor are the part that needs design. The editor should open on the account that was top of the cost budget view, so the two commands share state. I could add a field to App, but this state only matters to these two commands. So I create a `std::make_shared<BudgetChoice>()` inside DefaultCommands and capture the pointer in both lambdas. The table entries are copied around as function objects, so a shared pointer keeps one BudgetChoice alive and shared across every copy. Capturing a local by reference would leave a dangling reference once DefaultCommands returns. A side effect is that every call to DefaultCommands gets its own choice. I should check that the app builds the table once, or that per-table state is acceptable.

There are edge cases. EditBudgets may run before CostBudgets has ever been opened, so BudgetChoice needs a sensible default-constructed state, and EditBudgets must handle "no account chosen". I also need to check that CostBudgets and EditBudgets take the choice by non-const reference, since the view writes it and the editor may update it. Tax Estimator, Search and the other empty entries stay unwired for now.

Tests should cover several things. Each newly wired command should have a non-empty action, and invoking it should reach its view. An account chosen in CostBudgets should show up as the starting account in EditBudgets invoked from the same table. EditBudgets called first should not crash. A failure inside ShowCashBudget should go through the Retry path rather than escape the handler.